The spawnkit library's four exported functions report their outcomes as bare numbers. CloseStatusHandle returns 1, 0 or -1, ExecuteAndReturn leaves 0 or -1 in *started, and success is a plain 0. Both platform builds carry these literals, and callers have to copy the same magic numbers to read them. The values and their meanings should be declared once in the public header, with each function saying which ones it can give. Both implementations should then return those declared results, so that callers and the library agree by name. The numeric values callers already depend on must not change.

At present the POSIX ReleaseCaptureFile returns -1 when Reader is below zero. Otherwise it unlinks the capture file, but only while lstat shows the path still naming the same device and inode that the handle was opened on. It then closes the handle and returns the truth value of close succeeding, which is 1 or 0. CloseStatusHandle passes that value through when Polled was set and returns -1 otherwise. ExecuteAndReturn presets *started to -1, and on success it sets *started to 0 and returns 0. CheckRomburnStatus returns 0. The Windows file mirrors all of this with the same literals. The meanings live only in a comment above ReleaseCaptureFile, so the header's consumers can't see them.

The header gets an enum of named results, plus a separate small enum for what *started holds. Some numbers carry two meanings: -1 is "nothing open" for CloseStatusHandle but "bad argument" for GetLastReadBuffer, and 0 is success, "empty slot" and "close failed". So I give each meaning its own name and document which function yields it, rather than forcing one name per number. The values stay the same, because existing callers test against 1, 0 and -1. Changing the ABI just to make the names unique would break them. For the same reason, the positive system error codes that Fail returns stay as they are.

In this file I replace every literal with the name for its meaning. ReleaseCaptureFile returns SPAWNKIT_NOTHING_OPEN, SPAWNKIT_CLOSED or SPAWNKIT_CLOSE_FAILED, and I rewrite its comment to point at those names. CloseStatusHandle's unpolled path uses SPAWNKIT_NOTHING_OPEN. ExecuteAndReturn uses SPAWNKIT_NOT_STARTED and SPAWNKIT_STARTED and returns SPAWNKIT_OK, and CheckRomburnStatus returns SPAWNKIT_OK. The bare `return closed` becomes an explicit ternary, so the mapping reads from the names. The Windows file gets the same substitutions. The version and library-name macros go into the header alongside. Callers that still spell out these numbers, such as the C++ runner side, probably want a look so they can switch to the header's names.

Behaviour should be byte-for-byte unchanged, so tests should pin the numbers themselves:
- CloseStatusHandle before any poll returns -1.
- CloseStatusHandle after a poll returns 1.
- A rejected ExecuteAndReturn leaves *started at -1.
- A successful ExecuteAndReturn leaves *started at 0 and returns 0.

A compile-time check that each enum constant equals its old literal would guard against someone "fixing" the duplicate values later.